Pressing Ctrl-C in the command-line stitch works only while the stitch itself runs, where it acts like the progress dialog's Cancel. While the images are still loading, or while the finished panorama is being written, there is no orderly stop. A stop during loading should end the run quietly, with the same exit status as a cancelled stitch and no failures reported. A stop during the write, whether from Ctrl-C, SIGTERM or SIGHUP, should leave no temporary or partial output file and should print a plain "not written" message.

Today RunStitch builds the CommandLineStitch, calls run.Stitch and keeps its result as a const. It then takes the panorama from the host and calls SaveImageFile with only the path, the view and the error string. Nothing checks for an interrupt on either side of the stitch. ReferenceHost::LoadImageFile loads each file and records any non-zero result as a failure, and PutImages stops early on such failures. If a signal arrives between those steps, its default handling probably kills the process, perhaps mid-write, which could leave a stray temporary file.

I want one interrupt guard held for the whole run, so Ctrl-C sets a flag instead of ending the process. The host gets a load-cancellation callback that asks InterruptRequested. It goes through PauseForTestAt("load") so a test can deliver the signal at a known point. LoadImageFile checks the callback before and after decoding. A cancelled load returns kLoadCancelled and is not recorded as a failure, and an image decoded just before the stop is released rather than handed over. PutImages also breaks on the flag, and Stitch returns kRivozaNothingToReport. For the write I add a narrower guard that also catches SIGTERM and SIGHUP, since only the write leaves something on disk to clean up. SaveImageFile gets a write cancellation so it can remove the temporary file itself.

After a failed save, result must become mutable, so that InterruptRequested can turn the failure into "cancelled: … was not written" and the nothing-to-report code. One edge case: a real write error that happens while the flag is set would be reported as a cancellation, which seems acceptable. Tests should cover an interrupt at load giving that exit code with no failures listed. They should also cover an interrupt or SIGTERM during the write leaving neither the output nor a temporary file.